The serial link tests against the simulated door device still run on the real clock, while the road tests around them are moving to the manual clock. They also check answers one exchange record at a time ("exactly one answer in this exchange", "none in that one"), and those checks are fragile when the machine is busy and an answer lands in a later record. I want the link tests on the manual clock, moved on at a pace the device and the program both keep up with, so that a slow program never mistakes a talking device for a silent one. Answers should be checked across the whole wire, and one test should cover that pacing.

Today the SimLink fixture sets up the window thread and the port folder and nothing else, so the program's clock is the real one. The tests call `sim_->ClearExchanges()` before each step and then walk `sim_->Exchanges()` record by record. They assert that every poll record holds exactly one answer, that the bad or broadcast frame found by `FirstUnusual` holds none, and that the record after it holds one. All of this assumes an answer always lands in the record of the frame it answers. When the program runs late, that probably fails: the answer arrives after the device has already moved on to its next round, and the count lands on the wrong record even though the conversation on the wire was correct.

The control and config road tests are moving off the real clock onto a steadily advanced manual clock, and the advancer that lived in the control road support is moving somewhere shared. I want the link tests on the same footing. The fixture will own a `ScopedManualClock` and a `SteadyAdvance` stepping 2 ms, created in SetUp. In TearDown the advancer stops before the link goes, and the clock goes last. The port close happens first, while the clock is still being moved.

The old advancer limited the clock's lead using `DoorSim::LastRound()`, which is when the device last talked. That is not enough. If the device sends frames the program throws away, such as bad check bytes, rounds keep happening and the clock keeps going, but the program hears nothing. It then ends the link of a device that has looked silent for two seconds of its clock. So the advancer also gets a way to reach the link and holds the clock within `kHeardLeadMs` of `LastHeard()`. A new test pins this down. It arms 40 bad frames in a row, records the largest gap between `CurrentClock().Ticks()` and `LastHeard()` while they go by, expects that gap to stay within `kHeardLeadMs + 2`, and expects the port to still be open at the end.

For the answer checks I would rather read the wire as a whole than count per record. A shared `ReadDoorWire` will go through the exchanges and report `owed`, the number of frames still waiting for an answer, and `outran`, which is set when an answer arrives with nothing owed or a second answer arrives for one frame. A fixture helper, `AllAnswered`, pumps until `owed` is zero and returns the reading. Each test then expects `outran` to be false. That one check covers a bad frame or broadcast getting no answer, the frames around it getting theirs, and the escaped poll getting exactly one. It holds however the answers fall across records. The access-codes road test can use the same reading in place of its own loop.

I stop clearing exchanges and note `from = sim_->ExchangeCount()` instead, because the wire reading needs the full history. Clearing in the middle of an exchange would probably leave an answer with no frame it belongs to. `FirstUnusual` takes `from`, so it only looks past the mark. Instead of asserting on the answer counts in the records after it, the tests only check that another exchange follows it.

In the ordering test I still assert that no exchange has trailing bytes, across all of them. I collect non-empty answers only from `from` onward, taking every answer in a record rather than just the first, and I compare them to the expected sequence, oldest request first.